Two things in the HTTP session need fixing. First, when a large body is already waiting in the socket, one read can take many times the 64,000-byte piece size, and the data callback then sees that read cut into several pieces. Callback calls therefore do not match actual receives. Each receive should take at most 64,000 bytes, and the callback should see each receive exactly once, with its count, before the next one.

Second, where a reply stands is spread across many independent flags that can contradict each other. That state should be single, consistent and traceable, so that failures can be diagnosed.

Today a client session keeps a body held in memory and reads it in place, up to kBodyReadMost at a time. That is sixteen times kReadPiece, chosen because every read costs a round trip. The data callback does not see one read. ShowPieces chops the received bytes into kReadPiece-sized pieces, each followed by two zero bytes. So when a megabyte sits in the socket, a single receive becomes many callback calls, and nothing the owner sees lines up with a real receive. I want every read capped at kReadPiece, with one callback per read (ShowRead) carrying that read's count. In PieceGoesIntoBody, most then becomes kReadPiece, and kBodyReadMost goes away. The extra round trips are bounded by kPollBudgetMs per poll anyway.

The second problem is the reply flags. m_inBody, m_headersSeen, m_replyOver, m_replyBroken, m_finishedCalled, m_bodyRefused and m_lastChunkSeen are set in separate places. FailReply sets two of them at once, and nothing prevents combinations that cannot happen, or that can happen and then get misread. Adding more flags would make this worse. A single ReplyState enum has one owner for every change, SetReplyState, and that one place can log each transition through TraceStateChange with a readable name table. The table must stay in the enum's order.

I keep the old questions as predicates over the state. IsInBody is true from kBodyStarting onwards, including kStartFinished, kBodyStartFailed, kLastChunkSeen, kFinished and kBodyBroken. HeadersSeen is true only once the owner has the headers: kInBody, kLastChunkSeen, kFinished and kBodyBroken. IsReplyOver covers kRefused, kUnreadable, kBodyStartFailed and the broken states. IsReplyBroken covers kBroken, kBodyRefused and kBodyBroken. IsBodyRefused and IsBodyComplete read the state directly.

The ordering is subtle around the body's start. StartBody enters kBodyStarting before the headers reach the owner. If the body ends during that start, the state becomes kStartFinished rather than kFinished. AcceptHeaders then moves kBodyStarting to kInBody, or kStartFinished to kFinished. That preserves the old meaning of m_headersSeen being set only after StartBody returns.

FailReply must not overwrite kBodyRefused, because ParseReply sets it before failing. Otherwise it picks kBodyBroken or kBroken depending on IsInBody. The server side uses only kAwaited and kInBody, so ParseRequest, ServeRequest, SendNextBodyPart and OnServerClosed just swap m_inBody for IsInBody() and SetReplyState. Because m_stopped now belongs to the sending side alone, I should document that. The places that used m_finishedCalled probably need IsFinished and the kFinished transitions, and I still need to check them. I also need to check every remaining reader of the removed flags, EndWholeAnnouncedBody among them.

The test should have a scripted peer send a reply announcing 1,094,000 bytes, so that it waits in the socket, and record each receive count and each callback count. It should pin that no receive exceeds 64,000 bytes, that each callback matches one receive in order, and that the callback comes before the next receive. Existing reply-end tests should keep passing unchanged.